On a busy machine, photo decoding in the background falls behind because the decode worker runs at a lower priority than the UI thread. When a step needs a photo, it stalls waiting for it instead of finding it ready. The worker should keep up so photos arrive in time.

Today DecodeService::work starts by calling setpriority on its own thread id with kWorkerNiceness, which is 10. The intent was that a frame never waits for a later photo. In practice, on a loaded machine the scheduler gives the niced worker almost no time. Its queued requests sit undecoded until a step draws that image. The draw then waits up to drawWaitLimit for a decode that is barely running, or decodes the image itself on the UI thread. So the lower priority causes the very wait it was meant to prevent, and idle moments while the host waits on input go unused.

I am dropping the priority change entirely, not picking a milder niceness, because any lower priority still starves under heavy load. That also removes the need for sys/resource.h, unistd.h and the constant. I will replace the old comment with a note on why the worker runs at the UI thread's priority, so nobody reintroduces the change. The header comment that describes workers as "at a lower priority" has to lose that phrase. An automated test of scheduling is hard to write. A manual check on a loaded machine should show that queued photos are decoded before they are needed.